When a calculation raises an arithmetic error inside a handler of the Fresnel diagram window, such as the toolbar button or a resize, the error unwinds through Qt's event delivery. Qt is built without exception support, so this leaks memory. The error box should still appear and the program should carry on, with nothing leaked.

At present the toolbar button of TForm4 is connected to a bare lambda that calls ToolButton1Click. resizeEvent calls retaille directly. If either raises kelvoran::FloatError, the exception climbs out through Qt's dispatch and is caught only in KelvoranApplication::notify. Qt's event code is compiled without exception support, so whatever it holds on the way out is leaked. The fix is to catch the error where the handler runs. The application header now offers runHandler and guarded, and I wrap both spots in this file with them. That is why this file has to include application.h. Keeping notify as the only catch would leave the leak in place, so it stays only as a last resort.

I use guarded for the connect, matching the other forms. The resize path is a virtual override and not a slot, so it uses runHandler directly. QWidget::resizeEvent stays outside the wrapper. A test should force a FloatError in retaille and check that the error box appears and the window stays usable.